When the installer hits a host table that is missing, every step that touches that table shows the same critical error again, and the user has to dismiss one identical dialog after another. The same error should be shown once per installation. Each later occurrence should still count as a failure, so the exit status stays truthful.

Today StatementRunner::ejecuta shows a critical message for every error it does not otherwise handle, and it bumps m_failures. A new runner is built for each installation step in runStep, and each runner knows only its own failures. A missing table, such as the report catalogue or PARAM, therefore produces the same statementError text once per statement and again in every later step. Deduplicating inside one runner would not be enough, because the repeats span steps. So the runner takes the texts already shown as an optional constructor argument, defaulting to empty so existing callers still compile. It exposes shown() so the installer can carry the list forward into the next step. The comparison uses the exact formatted text, which means different error numbers or texts are still shown.

Counting has to stay as it is: a suppressed message still increments m_failures. Otherwise a run with a repeated error could exit as if fewer statements had failed. The errors that are skipped or tolerated, such as ConstraintExists, are untouched. A test should pin down that the same missing-table error appears once across steps while the exit status still reflects every failure.